When the window is closed or a quit arrives while the script is still loading, the demo exits the process from inside the loading message pump, skipping the normal shutdown path. A quit during loading should end the demo just as pressing Escape does, with no music started. A fatal error should also leave the desktop display restored and the music stopped.

Today wDemo::Init ignores the result of Load("|script.wsc"). Quitting during loading is handled by ReadMessagesWhileLoading in the window code. When DrainMessages reports a quit, that function calls dd.Close(), zik.Stop() and std::exit(kQuitExitCode). This means the exit happens deep inside the loader. Init never returns, Kill never runs, and nothing that unwinds through the caller gets a chance to run. I want the loader to report the quit instead, as LoadEnd::Quit. Init then returns 1 before zik.Play, so no music starts and no wGestionEvent gets created. The caller can treat that the same as an Escape ending and call Kill. That lets me delete ReadMessagesWhileLoading, along with the wdd.h and cstdlib includes it needed.

The display and music teardown moves into one local helper that Kill uses. CloseDisplayAndMusicOnFatal registers that same helper through SetBeforeFatalMessage, so a fatal error shows its message with the desktop back. Its call site at startup still needs wiring, and Load's callers need a look for the new return value.

Some edge cases need checking. The frame is already allocated when the quit arrives, and Kill deletes it. zik.Stop runs even though the music never started, and dd.Close could run twice if a fatal error comes after teardown. Both of those need to be harmless.

A test should pin down three things. A quit during loading makes Init return 1 with nothing playing. Kill still closes the display and stops the music. The fatal hook calls the same teardown.